The password encryption code keeps its own private copies of common helpers. It has hand-written owning wrappers for the OpenSSL cipher and digest contexts, its own hex encoder and its own hex digit parser. The project's shared base code is meant to provide these things once. Keeping separate copies here means they can drift from the rest of the codebase. The duplicates should go, and this code should use the shared equivalents. Its behaviour must not change: encrypted passwords must keep exactly the same text form, and stored values must still decode as they do today.

Right now the file defines two deleter structs, `CipherCtxDeleter` and `MdCtxDeleter`, and wraps them in `std::unique_ptr` aliases `CipherCtx` and `MdCtx`. It also has `AppendHex`, which writes lowercase digits from a fixed table into a string. `HexValue` maps 0-9, a-f and A-F to their values and anything else to -1. `DecodeHex` rejects odd lengths and any pair with a negative digit. `encryptPassword` reserves room for the prefix plus twice the nonce and sealed sizes. It then appends the prefix, the hex of the nonce and the hex of the sealed bytes. None of this is specific to encryption.

I plan to express both context types as `Owned<T, free_fn>` from base/owner.h, passing `EVP_CIPHER_CTX_free` and `EVP_MD_CTX_free` directly. That removes the boilerplate deleter structs, and `<memory>` can then go, though first I need to confirm nothing else in the file still uses `std::unique_ptr`. For hex, I plan to use the shared `HexDigitValue` and `HexEncode` from base/text.h. I am not going to move `DecodeHex` itself. It returns an optional and enforces this format's rules, so it can keep its shape here and just call the shared digit function.

The exactness of the output is the main risk. `HexEncode` must produce lowercase, as the old table did, or new ciphertexts will look different from old ones. That may still decode, but it would be an unplanned format change. `HexDigitValue` has to accept both cases and return a negative number for anything else, because `DecodeHex` tests `hi < 0 || lo < 0`. I still need to check both helpers for this. The nonce is an `unsigned char` array, so I view it as a `std::string_view` through a `reinterpret_cast` with `kNonceSize`. The old code encoded `sealed.size()` bytes from `out`; passing `sealed` to `HexEncode` assumes it is a view over those same bytes, which I need to confirm. Each `HexEncode` call now builds a temporary string. The `reserve` still sizes the result correctly, and the extra allocation does not matter at these sizes.

Tests should pin down several things. An encrypt and decrypt round trip has to work. The encrypted text has to be the prefix followed only by lowercase hex digits, with length equal to the prefix plus twice the nonce and sealed sizes. A stored value written in uppercase hex must still decode. Odd-length hex and non-hex characters must still be rejected.